The virtual headset used in tests can only refuse a read or write outright. It cannot accept a transfer and then have it complete with an error, the way a dropped connection does. Because of that, nothing tests how the firmware-version poll and the report transfer code handle such completions. I want to be able to make the next N reads or writes, or all of them, complete with a chosen error, so that these paths get covered.

Today the only fault the headset header offers is `reject`. It refuses every request of a kind with an error kept in `rejections_`, and `accept` clears it. A refusal fails the call itself. It never gives a transfer that starts, waits, and then finishes with a bad status. That is the case a disconnect produces and the one the transfer code must tell apart from a report arriving or a timeout. I keep it separate from `rejections_` rather than overloading it, because the two behave differently. I also add a count, because tests need a few failures followed by normal service. The count defaults to the largest unsigned value, which in practice means fail every transfer.

The header needs a public `failTransfers(request, error, count)` with ERROR_DEVICE_NOT_CONNECTED as the default error. It also needs a private map of error and remaining count, plus a private helper that returns the error and uses up one of the count, removing the entry when the count reaches zero. `accept` must clear this map too. A failed read has to leave the queued reports in place, and a failed write should be recorded as not taken. Tests should pin down three things: a few failed reads do not end the version poll, failing every read ends it after its reads, and one failed write ends it before any read.